Reading a PEM text that holds many BEGIN lines slows down badly as the text grows. For each block, the reader searches for the label's closing dashes, the end of the line and the matching END line across the rest of the whole text, not just the block. A damaged or hostile file with thousands of bare BEGIN lines therefore takes time that grows with the square of its size. It should be read in one linear pass, with the same blocks found and the same damage messages as today.

Right now readPemText finds the next BEGIN for each block but does not use it to bound its other searches. The closing dashes for the label, the first '\n' and the END line are all looked up in pem starting near at, and each search can run to the end of the text. The code checks only afterwards whether the END line lies past next. With many BEGIN lines and no END lines, every block scans the whole remainder, so the cost is quadratic. The label is also copied out with mid before the END line is built.

I plan to take a QByteArrayView of pem from at up to next, or up to the end of the text if there is no next BEGIN, and run every search inside that view. This makes the old "end > next" test unnecessary: an END line that is missing from the block simply is not found, and the existing messages still tell a cut-off file apart from a missing END before the next block. The label goes straight from the view into endLine. The block handed to memoryBio becomes block.first(blockEnd).toByteArray(), because the BIO needs the bytes to stay alive. A cheaper fix would be to clip only the END search, but the dash and newline searches would still scan past the block, so every search has to stay inside it.

One catch is that blockEnd is now counted from at, not from the start of pem. Any later code that uses blockEnd as an absolute position, such as advancing past a block or checking trailing text, still needs a look and has to add at. A test should feed thousands of bare BEGIN lines, check that parsing finishes quickly, and check that each one reports its damage. It should also confirm that well-formed files with several blocks still parse the same as before.